Emptying a dataset (EmptyDataSet) and then navigating with First, or appending a new record, does not behave reliably. Afterwards the dataset should report Eof, accept an appended and posted record, and compute its calculated fields correctly, as a freshly loaded one does.

The test shows what has to hold after EmptyDataSet. First must leave the cursor at Eof. An Append that sets NAME to "C" and QTY to 3, followed by Post, must give a single record whose calculated HOURS shows as "3h*". The dataset must then be back in browse state with a change log of one entry. The probable cause is that EmptyDataSet clears the record storage but leaves the cursor position, the record buffers or the calculated-field cache pointing at rows that no longer exist. First and Append would then read stale data. I'll check what EmptyDataSet resets compared with a fresh load, and reset the cursor and buffers in the same way rather than patching only the navigation methods.

The edge cases are the step from empty to non-empty and what happens to the change log. The expected log=1 suggests the emptying itself is not logged, or that the log is cleared by it. That needs confirming against the current log semantics. The test should pin down Eof on the emptied set, the recalculated field and the final state string exactly.